When previews are turned off, renaming with rules that depend on file metadata (such as date taken) uses nothing, because the metadata is never read. Renaming should read what the rules need first. After metadata arrives, an order by date taken should also be applied.

Today metadataKnown(parts) is what starts the metadata read. It sets readingMetadata_ and, on completion, clears it, calls changed() and updatePreviews(). The read is started only from the preview path, so with previewsEnabled_ false, performRename runs the rules against entries whose metadata was never loaded. The completion also never signals orderChanged(), so a list sorted by date taken keeps its old order once the dates are known.

My fix is for performRename, when previews are off and no rename is under way, to ask wantedMetadata() which parts the rules read and, if any, call metadataKnown with them. The existing guard then returns early while readingMetadata_ is set, so the rename is not done on missing data. I prefer this to forcing previews on. Probably the user has to trigger the rename again after the read finishes, which needs a look. I also add orderChanged() before changed() in the completion. A test should pin that a rename with previews off reads the metadata before renaming, and that date-taken ordering updates after the read.